The clamp that limits how far the list widens is tied to the window's client width, and it lives inside the routine that moves and widens the controls. Anything else that needs that limit, such as dragging the sash or restoring a saved width, cannot get it without going through that routine. The limit should be computed in one shared layout place. The routine that moves controls should only apply a width it is given.

Right now App_WidenList takes the client width cx and computes a room of cx - 210. It clamps viewer.listWidening to at most the smaller of room - kMinPaneWidth and room / 2, with a floor of zero. It then moves the right-hand pane controls and widens the list column by the difference from viewer.listWideningShown, and returns the clamped value. So the layout rule, meaning the 210 pixel base and the 100 pixel minimum pane, is mixed up with control repositioning. Callers that only want the limit have to trigger a move to get it.

I'll change App_WidenList to take an already-clamped widening, apply the delta and return void. The clamp moves out, presumably into the layout header I'm now including, and kMinPaneWidth leaves this file with it. Every caller that used the returned value has to compute the widening through the shared helper first, and those call sites still need a look. A test should pin the clamp itself: zero when room is below the minimum, room - 100 in small windows, room / 2 in wide ones. It should also check that repeating the same widening moves nothing.